VxPushButton exposes its pixmaps, pixmap-only flag and tooltip text as public fields. Any caller can overwrite them directly and leave the button half-updated. Callers should only read the pixmaps and flag, and should set the tooltip text through a documented entry point. Existing call sites must keep working.

Today normalPixmap, activePixmap, pixmapOnly and toolTipText are public members of VxPushButton. setPixmaps already assigns the two pixmaps and the flag together, and can also fit the button's size. A caller writing a pixmap field directly skips the fit and the flag, and still gets a repaint on the next paintEvent. I want the fields to become private, with trailing-underscore names. They get const accessors, and only the tooltip gets a setter. The pixmaps stay settable only through setPixmaps, so they cannot drift apart. I also document on the setter that the tooltip text is shown 1000 ms after entry and that a change applies at the next enterEvent. That matches how enterEvent starts toolTipTimer only when the text is non-empty.

The change requires renaming the members in setPixmaps, paintEvent, enterEvent and toolTipTimerFired. Call sites in miniButton, MainWindow and TrayNode that assign toolTipText must move to setToolTipText. Other writers probably exist elsewhere and still need a search. Tests should check that setPixmaps updates all three getters, and that an empty tooltip never starts the timer.